A reader that first pulls a station's pieces for a time range and then follows the journal with EntriesAfter cannot line the two up. Pieces the console books between the two reads can be missed or counted twice, because nothing ties the range read to a point in the journal. Piece entries read through EntriesAfter also drop the tolerance the piece was booked with, so a live follower cannot judge them as the range read can. Both reads should hand back consistent pieces, so that a per-shift summary sees each piece exactly once and with its tolerance.

Today ReadPieces selects a station's pieces in [fromUtc, toUtc), ordered by time_utc and then id. It does not return the id and has no upper bound on it. EntriesAfter reads every journal column after a given id, except time_local and tolerance. A consumer that wants a snapshot followed by a live tail, which is probably what the shift summary in the tests does, has no seam to join at. The console keeps booking while the range query runs. The snapshot can include rows above the id where the tail then starts, which counts them twice. A caller that guesses the boundary can also leave a gap.

The fix I want is to let the caller fix the seam. ReadPieces takes an upToId, binds it as a fourth parameter to an extra "id <= ?" condition, and hands each BookedPiece back with its own id. The caller takes the journal's max id first, reads the range up to that id, and then tails with EntriesAfter from the same id. Each piece lands on exactly one side of that number. I considered filtering by time, but time_utc is not monotonic with id; the ordering itself breaks ties by id. Wrapping both reads in one transaction doesn't fit either, since the follower runs later, on its own reader. The id bound is cheap, because the station index on (station_id, time_utc) still finds the range.

The parameter defaults to the int64 max in the header, so existing callers behave as before. BookedPiece gains an id field, and JournalEntry gains an optional tolerance read with OptionalInt. For non-piece entries, or pieces booked without a tolerance, that stays nullopt. I read the id from column 10 and tolerance from column 13, so the select lists have to keep those positions.

Tests should check two things. First, the ids handed out in booking order are cut at the bound, including when time order differs from id order (e.g. 3, 1, 4 with bound 4). Second, EntriesAfter returns a booked tolerance and nullopt where none was booked. The feed console tests then exercise the snapshot-and-tail seam end to end.